When the transfer window searches for orders and the order service cannot be reached, the user is not told clearly what went wrong: a dropped line looks the same as a reply the window could not understand. The search should say that the service could not be reached, so users know to check their connection rather than the data.

Today the window runs the search itself. reqOrderList stamps each search with m_searchSeq, onSwitchShopReply switches to the branch, and onOrderListReply lists the orders, dropping any answer whose sequence number is no longer the newest. refuseWithoutShop handles accounts without a branch. The root problem is that BaseReq only gives these handlers a bool, so a network failure, an HTTP error and an unparsable body all arrive as the same false. I am giving BaseReq an Outcome (Answered, NotUnderstood, Failed) through a second post overload, and keeping the bool callback as a wrapper that reports ok only when the outcome is Answered.

Rather than teach both reply handlers in this window about outcomes, I am moving the switch-then-list sequence, the newest-search-wins rule and the failure wording into an OrderSearch object held in m_search. The window then only builds the query in searchQuery() and takes the found orders in onOrdersFound, with listedBranch still recording which branch they belong to. The no-branch refusal probably moves into that object too, and that needs checking against the existing no-shop scene. For tests, TestBaseReq needs a table mapping fault kinds to outcomes: a refusal still counts as an answer, invalid JSON or HTML counts as not understood, and a 500, a closed connection or a redirect counts as a failure. A screenshot scene should point the index URL at a dead port just for the click, then check that the box shows the network-failure text.